The Convention tests hold two near-identical cases. One covers an ordinary C++ exception reaching Action as an internal error. The other covers writing past the bound of the fixed word array. Each builds its own Routine, queues an answer and checks what was asked. This duplication makes the suite longer and harder to scan. I want these failures covered in one test that runs each failure the same way and checks both reports. It should also check that leaving through Action keeps the caller's result in both cases.

Today OtherExceptionsReachActionAsInternalErrors throws a runtime_error inside r.step and expects "51|Internal error: disk on fire|D|Sample, Test". It starts with an empty result and never checks it afterwards. PastTheBoundOfAFixedArrayIsAnError writes st.strWords(101). It expects error 9, "Subscript out of range", and checks that result stays "kept" even though the body would set it to "overwritten". That test also carries the Increment overflow check on an int16_t at INT16_MAX. The two differ in more than the failing step: only the second starts from "kept", overwrites the result and checks it, so the first one checks less than it could.

I plan to merge them into OtherFailuresReachActionAsErrors. It loops over a vector of std::function<void()> failures, which means including <functional>. It builds a fresh Routine for each failure and runs the same body: the failing step, then the overwrite. The result is shared and must still be "kept" at the end, so the internal-error path now also proves that leaving discards the rest of the body. The asked vector must list the 51 report first and the 9 report second, in loop order. A Routine per iteration keeps each run independent.

I drop the explicit answers = {"D"}, and both expected entries still end in "D". So I need to confirm the fixture answers D when nothing is queued, or queue two answers. The Increment check stays at the end unchanged.